The shared test profile helper always sets the aircraft type to A320, so tests that need another type (the fleet-based registration completion cases) keep their own duplicate profile helper. The shared helper should accept the aircraft type, so that one helper serves every test.

Today the shared ProfileScope constructor in tarv::test clears ProfilListe and builds one TProfil. It takes firma and position from its arguments, fixes Homebase to FRA and Muster to A320, adds the profile and selects it for 2024-01-01. The Flugbuchitem tests define their own ProfileScope because CompleteKennzeichenByFleet loops over cases that pair a company with a type such as AR85 or F100. That local copy also keeps QString parameters, a 1990 start date and a 2019 selection date.

I am adding a third parameter, muster, and reading it with QString::fromLatin1 like the others. The header declaration needs the same change. Its defaults should probably be "FO" and "A320", so the one-argument ProfileScope("LH") calls and the existing two-argument callers still compile. I still need to check that the shared profile's date makes it valid on 2024-01-01. I also need to check that its destructor restores state the way the local copy's did. The Flugbuchitem tests then include the shared header, drop their class and pass the C strings directly. The fleet cases should still produce the same registrations with the shared helper.